Two things on the scenario page need settling. First, while the mouse holds down the export or import scenery button and no dialog has opened, the button should look pressed, as any other button does. If the press did open a file dialog and that dialog is cancelled, the button should be up again even though the mouse is still held. Second, an export that gets killed leaves its temporary file next to the target. The next export into that folder should remove such leftovers for that same file. It must keep leftovers of other files and of writers that are still running.

The page already has a test, requestButtonIsNotLeftDown, which checks that a button whose click opened something does not stay down afterwards. It does not check the opposite case. When the press opens nothing, the button should be drawn down for as long as the mouse holds it. A fix for the stuck-down case could easily go too far and release every button on press. Export and import without a selected group are exactly the presses that probably open nothing. I want a test that covers both cases without letting one pass by breaking the other.

heldButtonIsDrawnDown runs over four rows: export and import, each with and without a group. The with-group rows select group 5/3/0 through on_groupChange, so the button's file dialog appears. A second ModalAnswerer records that a QFileDialog was shown and rejects it. After mousePress the test checks several things. The button got exactly one pressed signal. A dialog appeared exactly when a group was selected. isDown is the inverse of withGroup. isDown can be set without a repaint, so I also grab the button's picture while it is held. After mouseRelease I grab it again, and in the rows without a group the two pictures must differ. That proves the held state was actually drawn. In every row the button ends up not down, the press count stays at one, and no message box text appears.

The second concern is killed writes. The writer tests elsewhere pin the rule at the lowest level. A write removes leftovers of its own file whose writer has ended, including when the write goes through a link, whether the leftover sits beside the link or beside its target. It keeps leftovers of a writer that still runs and leftovers of other files. That is the unit rule, but each user-facing save path should show that it goes through it. The power consumption save gets its own test, and the scenery export here needs the same.

exportRemovesWhatKilledExportsLeft uses the shared test helper header. Leftovers::endedWriter gives the id of a process that has finished, and the application's own pid stands in for a writer that is still running. In an exports folder under the test home, I plant three leftovers: one for plan.vsc by the ended writer, one for plan.vsc by the running one, and one for other.vsc by the ended writer. Then I connect with the weekend scenario, choose "plan" without an extension, and press export. The expected folder holds other.vsc's leftover, the new plan.vsc and the running writer's leftover for plan.vsc. The listing includes hidden files, because the leftover names are probably hidden. The expected names come from Leftovers::name, so the test does not hard-code the naming scheme.

Edge cases matter here. Giving the path without ".vsc" checks that the cleanup matches the file actually written after the extension is added, not the raw chosen name. The running-writer leftover keeps an export from deleting a concurrent writer's work. The other-file leftover keeps the cleanup from sweeping the whole folder. Any error box would show up as a non-empty answerer text list, so the test also asserts that the export completes silently.

Beyond this file, the helper header has to exist and be linked into the scenario page test. The export path in the product code probably needs no new call if it already writes through the whole-file writer, but that still needs a look. The held-button behaviour lives in the main window's button handling, which I need to check for any forced setDown(false) on press.